In the point size box, typing a single digit gets completed from the drop-down list: "5" becomes "50", for example. The box should hold exactly what the user typed, and leaving it should restyle the barcode at that typed size, not at a list entry.

The PointSize combo box is editable with NoInsert and is filled with the entries 18 through 50. Its default completer matches typed text against those items, so a lone digit that starts an entry (5, 1, 4 or 2) is probably expanded inline to 50, 18, 42 or 20. The restyle then uses the wrong size. I plan to remove the completer in TForm1::Arrange rather than thin out the list or fix the text afterwards. The list is still useful as presets, and only the guessing has to stop. While I am there, I also want PointSize's line edit and BarTextInput kept to a single line through the shared helper from shell/SingleLine.h.

The test should loop over each of those prefix digits. For each one it clears the line edit, types the digit and checks that currentText equals the digit exactly. It also checks that focus stays on PointSize. It then moves focus to BarTextOut with a mouse reason and checks that the first sample style of BarCodeOut ends in the typed digit. That last check shows that leaving the box applies the typed value.